When the installation's options file (Configurari.ini, [Server] Adresa) names a PostgreSQL server, a command-line report run without --server still reads the local working-year database file. Reports should come from the configured server, just as the main window's data does, so both agree.

Today openWorkingYear in the report runner picks between two stores. With an empty serverAddress it opens DatabaseLocation's workingYearDatabase file through Connection::open. Otherwise it calls Connection::openServer. The only way to reach the server is --server, so an installation that keeps its data on the server gets a report from a stale or empty file. The window's start is being taught to read the configured address through ConfiguredServer::address. The report path should use the same source, not parse the options file a second time.

An explicit --server still wins. Only an empty argument falls back to the configured address, and an empty result keeps the file behaviour. I route the chosen address through Connection::openServer. A server that wants a password probably throws ServerWantsPassword, a DbError, and how the command line reports that still needs a look. The test inserts a row only on the server and runs the report twice. Without Configurari.ini the row is absent. With Configurari.ini naming the server it appears.